The fuzz target still reads the search history file through the old whole-file unarchive. The search screen now reads it only as a regular file, within a size limit. The fuzzer should read it exactly as the screen does, so that what it exercises and finds matches how the app actually loads history.

Right now the harness writes the input to a path and hands it to NSKeyedUnarchiver::unarchiveObjectWithFile<QvHomePageSearchModel>. The search screen no longer loads history that way. QvHomePageSearchViewController::searchHistory now asks NSFileManager::contentsAtPath(path, kMaxHistoryFileLength) for the bytes. That call refuses anything that is not a regular file or is past the bound. It then unarchives the bytes with unarchiveObjectWithData. If the harness keeps the file-based call, it tests a reader the app no longer uses. It could also spend time on inputs larger than the app would ever accept.

So I mirror the screen's two steps. I read the contents with the same bound, taken from the view controller's constant rather than a copied number so the two cannot drift apart. I unarchive only when contents come back, and otherwise treat it as no history. That needs the view controller header and NSFileManager.h. The round-trip through archivedDataWithRootObject afterwards stays as it is.